All headers sit in one flat include namespace, so names like "ScanJob.h" or "RefusalLog.h" give no hint of which area they belong to. Sources, including the eSCL service, should include headers by their place in the tree (common, server/escl, server/http, and so on).

Today EsclService.cpp includes its own header and its collaborators by bare file name: HttpServer.h, MdnsAdvertiser.h, PeerText.h, RefusalLog.h, ScannerLease.h, ServerSettings.h, TlsCredentials.h and Unitverosinfo.h. That only works if every directory is on the include search path, which hides where things live and risks name clashes. I am giving each include a root-relative path: common/ for PeerText and Unitverosinfo, server/escl/ for EsclService itself and MdnsAdvertiser, server/http/ for HttpServer, RefusalLog and TlsCredentials, server/jobs/ for ScannerLease, and server/settings/ for ServerSettings. Sorted alphabetically, the common/ entries now come first.

This file has no code changes beyond the includes. The same rewrite has to happen across the other sources and tests, including the one that renames ScanJob to EsclJob. The build's include roots probably need narrowing to the tree root, which still needs a look. A clean full build is the real test that no bare include remains.